Music tracks ignore modulators today. When a track's curves are driven by a modulator, for example a volume curve on an LFO like the game bank's VolumeLfo, the modulator is never instantiated for the track's clips, so the curve has no effect. Regular voices already get their node's and parents' modulators when they play. Music tracks should get the same. Because a track plays many clip voices in turn, all of them should share one set of modulator instances, so the modulation stays continuous across clips instead of restarting with each one.

Today CSnPropertyNode::InstantiateVoiceModulators builds SnModulatorInstantiationParams from the play params and the voice. It then walks from this node up through its parents until it reaches a bus. At each node, AttachNodeModulators collects the modulator ids used by the node's voice curves, instantiates each one and attaches it to voice.Modulators(). The helper takes the whole CSnPlaybackInstance, yet it only uses two things from it: the modulator list and PlayingId() for the error log. That coupling to a single voice is what stops a music track context from reusing this path. A track context has no one voice of its own, and its clip voices come and go.

My plan is to have AttachNodeModulators take a CSnModulatorInstanceList and a playing id directly. I will split the parent walk into a new public InstantiateModulators(params, list, playingId), and InstantiateVoiceModulators becomes a thin wrapper that passes voice.Modulators() and voice.PlayingId(). Regular voices keep their behaviour. The other choice would be to build a fake voice for the track context or to copy the walk into music code, and both of those are worse than widening the signature. The playing id only appears in the error message.

On the music side, the track context fills the params from its segment and m_track. It instantiates modulators into its own list when it is created, then detaches and re-instantiates them on reset. After each clip voice's Init succeeds, the list is shared with that voice. The header needs forward declarations for the list and the params types. A test should run a track whose volume curve follows a triangle LFO and check that the level swings with it across the clip.